The program can only listen to live input, a sound file or a click track. It cannot play music from a CD. I want to point it at a disc drive, a disc image or a folder of music files. I want to choose which track starts first. I also want a way to print the disc's identity and table of contents and then exit, so I can check what was read before a session.

The Options struct holds what the command line sets. It has headless sources in mAudio and mClicks, plus the beat log, the starting style, the output directory and a video path. Nothing in it names a disc source, a starting track or a request to inspect a disc. So disc playback has nowhere to be configured. I am adding three fields, each with a comment in the same style: mDisc, a string that can be a device, an image or a folder; mTrack, an int counting from 1, where 0 means no choice; and mDiscInfo, a bool that prints the disc's identity and table of contents and then ends. I am also widening the comment column on the existing fields so they line up.

One string for all three kinds of disc source is simpler than separate flags. The player can probably work out which kind it has from the path. The argument parser and the help text still need the new options, and mTrack needs bounds checking against the track count once the disc is read. Tests should cover defaults of empty, 0 and false; parsing of each option; and rejecting a track number that is negative or not a number.